The game tests have grown redundant. Several assertions repeat checks that other tests probably already make, and one test builds a whole fresh game only to check one small behaviour: that a timer tick with no box shown returns and leaves the highlight where it was. This slows the suite and makes it harder to read.

I want the suite trimmed, with the tiny tests folded into their closest neighbours and nothing lost. In particular, the check that the board goes back to the idle screen's timer pace, with the timer enabled at one second, should still be covered once a game ends.

Right now the highlight-cycling test walks the yellow box through its sequence and stops there. A separate test, highlightStaysWhenNoBoxIsVisible, starts a new game, ticks once, hides all twelve signs, ticks again and expects currentCandidate to stay at 1. A few other tests carry extra assertions beside their main subject. The exclude-similar test checks excludeSimilar, the shuffle test checks answering and that Timer1 is enabled, and the game-start test checks playerCount and gameSpeed as well as the interval. These are likely covered by the tests that own those subjects, but I still need to confirm that for each before I drop it.

I'll fold the hidden-boxes case onto the end of the cycling test instead of deleting it. That test already has a started game with a known highlight, so hiding the boxes and ticking once more costs almost nothing. It still pins that the tick returns and currentCandidate remains 1. One thing to watch is that the cycling test leaves the highlight on 1 when its loop ends. The seen sequence ends on 1, so the expectation holds.

The idle-timer check about returning to a one-second pace used to live in a refused-word-pool test in another file, which is going away. I'll keep that coverage in the end-of-game flow. Once the prompt "Quamlibet clavem tange" shows, Timer1 must be enabled with an interval of 1000, before the key that reopens the settings. That is the same idle state, reached by the common path.

The other files get the same tidying. The keys-during-hold test merges into the bar-growth test, ticksToPrompt becomes an inline loop, and the missing personal vocabulary joins the odd-kinds rows.